The hero's senses (passive hearing, the listen command, the sniff command and the passive scent check) work out their thresholds from the hero's Focus with plain int arithmetic. With an extreme Focus, for example from a hand-edited or spoilt save or under fuzzing, that arithmetic overflows, which is undefined behaviour and can make the sanitizers abort. The senses should stay well defined for any Focus a hero record can hold. A very keen or very dull ear or nose may push the threshold past any noise or scent, but that must never crash or misbehave.

Today PassiveHearing passes 15 - Hero.Focus and ListenCommand passes 12 - Hero.Focus to HeardSource, which takes an int threshold. SniffCommand compares Scent against 500 - 5 * Hero.Focus, and ScentCheck compares it against 500 - 2 * Hero.Focus. Focus is a 32-bit field. A Focus near the int32 minimum makes the subtraction overflow, and a Focus large in either direction makes the multiplication by 5 or 2 overflow. Either way it is signed overflow. Save loading is gaining a range check on hero fields, and Focus at int32 max is one of the refused cases. I still want these formulas to be sound on their own. A fuzz target that plays a mutated hero record, or any path that sets Focus other than through loading, should not be able to reach undefined behaviour here.

I could clamp Focus to a sane range at each use, but that bakes an arbitrary bound into the rules and changes the outcome for odd values. Widening is simpler. I convert Focus to std::int64_t before the arithmetic, using brace initialisation so that any narrowing is caught at compile time, and make HeardSource's parameter std::int64_t. 64 bits hold 15 or 12 minus any int32, and 500 minus 5 or 2 times any int32, exactly. The comparisons against Noise and Scent then promote those values to 64 bits, and each result is the mathematically correct one.

For ordinary Focus values the results do not change. At the extremes the threshold can go negative, so every noise or scent above it counts, or it can rise above any possible reading, so nothing is heard or smelled. That is the intended meaning of a keen or a dull sense. The source filters in HeardSource (60000 and above, -1, 0) stay as they are. A test should set Focus to the int32 maximum and minimum and run listen, sniff, passive hearing and the scent check under the undefined-behaviour sanitizer. It should check that there are no reports, and that a huge Focus hears any noise above zero while a hugely negative one hears nothing.